The Clear button means something different in each window. Tectsim forgets its generated sets but keeps the start and end shapes, and its file boxes say "No File Active". Restrain's Clear keeps everything, even the plot. Symrestore's tests only cover Exit, which closes the window. Clear should work the same way in Anglepick, Restrain, Symrestore and Tectsim. It should forget what was loaded, so the actions that needed those files wait for them again. It should set every file box to "No file loaded", empty the results and the plot, and leave the window open. Separately, loading new data over old results should empty those results and print a note saying so.

Today each program's Clear does its own thing. In Tectsim, Clear empties the generated data (cdata) and clears the axes, but it keeps the exemplar shapes, so BuildModels can run straight after. Its file box then reads "No File Active". Restrain's Clear leaves alltp alone and never clears the axes. For Symrestore the suite only pins down that Exit closes the window and touches no box. A user who presses Clear to start over gets a different result in each window. In Tectsim and Restrain, what was loaded before stays in play without any sign of it.

What I want is one meaning for Clear. It forgets the loaded files and sets each file box to "No file loaded". It empties the results and the plot and keeps the window open. Tectsim's other tests change to match: BuildModels after Clear must now fail with "Load the start and end shapes first" until Load1 and Load2 run again. The same sharing of messages is why the loading test shares its wording of "note: the results of the …", and why the file boxes all share "No file loaded".

I could copy the hand-written checks for Tectsim and Restrain into four near-identical blocks, one per program. Instead I want a single table-driven test that asks each program's action table whether a dependent action is ready. For each program I load the files the action needs through the program's own switch function, with the dialog answers pointed at bundled examples. I check that the action is ready, seed a fake result, press Clear, and check that the action waits again. The actions are SaveData in Anglepick, Save in Restrain, UnDeform in Symrestore and BuildModels in Tectsim. Asking the readiness rule directly ties the test to what a user sees, a disabled or waiting action, and not to each State's private fields. That is why a small template helper over State, the switch function and the action table fits. It needs optional, span and utility.

The edge cases follow from that setup. Restrain's second step, UserRetroTPS, takes no file, so its entry passes an empty name. I also check that the window is not closed, so no Clear is secretly wired to Exit. The check runs over every file box, so Symrestore's ProtoBox and Tectsim's FileBox2 count as well. I also want the layout files to agree. Each program's .fig should have a button whose string is Clear and whose callback dispatches 'Clear' within a short span after it. A regex over the layout source pins that down. Probably at least one layout needs its button label or callback changed to pass.

Loading is the other half. If results from earlier data stay on screen after new data is loaded, they look like results of the new data. Anglepick's LoadData, Restrain's Load and LoadTPS, and Symrestore's LoadData should empty the results and print a note saying they did. Restrain's load already needs a call that drops the results of "specimens loaded before". The others probably need the same treatment and still need a look. I run these through the shared list of switches, keyed by launcher.

Beyond this file, each program's Clear handler and its load handlers change. So do Tectsim's messages, including its file-box text, the specimens wording and the end-shape refusal text. So do Restrain's messages that name actions, which now use the button labels. The existing Tectsim test for Clear at dispatch moves from "No File Active" to "No file loaded". The separate Restrain and Symrestore blocks go, since the new cross-program test covers them.